The calendar window tracks its special modes with several separate integer flags (yasumi_mode, kinen_mode, del_mode, memo_mode, set_mode) that each entry and exit must keep in step. A mode can be left half-cleared or two can appear on at once. One mode should hold the navigation buttons at a time, from a single state, and the holiday-editing tests should check that state.

Right now mnu_yasumi_Click, mnuusr_menol_Click and del_ukinen_Click each set their own qint16 flag to 1. The shared take_buttons helper also sets set_mode to 1, and modes_refused checks set_mode == 1 or count1_mode == 1. The deletion path clears del_mode by hand before calling leave_mode. The holiday test's WindowLook keeps set_mode as an int, and its checks are spread over del_mode and over the sum yasumi_mode + kinen_mode + del_mode. That is how the overlap shows up: the same "which mode holds the buttons" fact lives in several places. I'll fold them into one scoped Mode enum. The memo modes keep their numbers 1, 3 and 4, and memo_mode() becomes a predicate. Count1 and count2 stay separate, since they run beside the modes. count1_mode becomes a bool, and count2_step becomes a small enum.

In the holiday tests, WindowLook's set_mode becomes Toribe::Mode so that the window's before and after looks still compare the mode. Leaving any mode should bring set_mode back to Mode::None. The cross-month check in TheModesOwnButtonsOnly should assert Mode::AnniversaryDeletion. The memo and day-count tests have to follow the same renames, and the day-count tests now assign set_mode directly instead of setting the old yasumi_mode and kinen_mode flags.